When the spline degree or the integration rule changes, the graph page still shows the old basis's wavelet curves and value matrix, which are now wrong, and the matrix can even be exported. A new basis should leave the page as it was at start.

Today `setupBasis` recomputes alpha and clears `denseBasis`, but it leaves the wavelet chart, the `sgWaveletValues` matrix and `btnSave` as they were. The matrix export only guards this by comparing degrees, and a grid from one degree can still be saved for another. I reset the page inside `setupBasis` itself. That covers both the degree box and the exact-integration toggle, which is better than patching each handler. A new `clearWaveletGraphs` removes all series and restores the `allWavelets` title. It checks `rbAllGraphic` under a `QSignalBlocker`, since there is no graph to redraw. It empties the grid and then sizes it back to its starting row and column counts, so every cell is blank. It also disables `btnSave`.

When `setupBasis` throws, `cbStepSplain` should show the degree still in force, so I restore it before rethrowing. I also add a `degreeHint` text to explain m. The tests should check that, after either kind of change, the chart, selection, button and grid all match the start. The export message should now say "не построена".